The GUI tests still call the application's main window a "form": the shared fixture's member and class names, and its header, all use that word. This file's menu tests pass that object to every helper, from saving and loading to edit mode, canvas clicks, pixel checks and the resize slider. Anyone reading or writing these tests has to translate "form" into "the main window" in their head. The tests should call the object under test a window, in the fixture and in every test that uses it. No test's behaviour or expectations should change.

Every test in this file drives the main window through a fixture member named Form. The SaveAs and Load helpers pass *Form to MenuAction to find "WriteDataMenu" and "ReadDataMenu". The tests themselves pass it to EnterEditMode, CanvasClick, CanvasPixel, Slider (for "HTrackBar") and to MenuAction for "OverWriteDataMenu". FileMenuTest derives from FileTest. FileTest is probably built on the shared GUI fixture, so it inherits that member rather than declaring it, though I still need to look at FileTest to confirm.

The shared fixture is being renamed. Its header becomes window_fixture.h, its class becomes WindowTest and its member becomes Window. Once that happens, every *Form in this file stops compiling. The work here is mechanical: each use of the member becomes *Window and nothing else moves. The menu action names stay as they are, and so do the dialog texts such as "うわがきほぞんしました" and "データ書き出しに失敗しました", the file names, the pixel coordinates and the expected values.

I could add a second reference named Form inside the fixture as an alias, which would spare this file and its neighbours. I don't want that. It would leave two names for one object, new tests would pick either at random, and the inconsistency this rename is meant to remove would stay. A clean rename across all the test files is cheap because each use is a plain textual substitution with no overloads or shadowing to untangle.

There is one thing I must not touch. The window's Qt object name is "TamloForm", and the startup test checks it against Window->objectName(). That is a property of the widget, not the fixture's name for it, so the string stays even though the word "Form" appears in it. The same goes for the method names the window exposes, such as RedoStepBtnClick and ChosenColor: only the fixture member that reaches them changes. I also need to watch FileTest itself. If it touches the member in its own helpers, such as Choose, Answer, DrawRects, Caption or Entries, it must follow the rename too. Its include of the fixture header probably needs the new path as well; that still needs a look.

The other test files that use the fixture change along with this one. The undo/redo tests use Button, DrawRect and the findChildren call that looks up shortcuts. The edit-command tests switch their base class to WindowTest and use ColorPanel and Swatch. The startup tests use Find, Panel and menuBar. Any other file that includes the old header or names FormTest has to be found by a search of the test tree, so that none is left referring to names that no longer exist.

No new test is needed, because behaviour does not change. What pins the work down is that every existing assertion in this file compiles and holds as before. That includes the selection being cleared on load, NextFigID being 3 after loading, the first backup surviving a second overwrite, a failed write leaving e.tlo and e.bak intact, and a pending resize being saved as the last record. If any of those changes outcome, the rename has touched something beyond a name.